The hostile-script test table checks that runaway JavaScript and Lua code is stopped, but it does not cover callbacks from the newer entry points: database query results and failed HTTP requests. A callback that loops forever there should also end with "script timed out", and a test should guard that.

The g_rgHostile table pairs a name, a language, a snippet and an expected error. It already covers recursion, endless generators, promise chains, promise loops and timer floods, and each of those must end with "script timed out" or "too much recursion". Nothing yet drives the database or HTTP callback paths. Those callbacks are probably dispatched through a different route than plain script execution or the promise and timer queues, so the timeout could fail to apply there and go unnoticed.

I am adding two rows rather than one generic case because the two languages and the two APIs likely take separate dispatch paths. The JavaScript row opens an in-memory SQLite database with db.open and spins inside the query callback. The Lua row calls httpRequest against 127.0.0.1 port 1, which should be refused. That means the callback runs on the error path without any outside network, and spins there. Both must report "script timed out". Whether the harness actually offers db and httpRequest to hostile scripts still needs a check.